Editing a script in the script window has no single owner for its edits. Script edits should be held once per run, tied to the script they change, and given to the script window along with the script and its runner. Undo and history then stay consistent and can be tested.

The application object owns everything once: the script model, the runner and the windows, with members in construction order. Right now the script window receives only the script, the runner, the motion tables, the UI services, the application's identity and the folders. So there is no shared object for edits that outlives the window and sits next to the script. I am adding a ScriptEdits member built from the ScriptModel. I am not letting the window create its own, because the edits belong to the run, like the runner does. I declare it after m_script and before m_runner and m_frmScript. That way it is constructed after the model it refers to and destroyed before it. The header comment that lists what the object owns needs to mention the edits too.

The ScriptWindow constructor probably now takes the edits right after the script. The initializer list in the application's source file needs to pass m_scriptEdits there, and I need to check that its order matches the declarations. The window test has to build the edits from its script and hand them to the window. It should reset the edits after the window and runner and before the script, so it never holds a dangling reference. Tests should confirm that the window works with a separately owned edits object and that teardown in that order is clean.